A tool preset can store a number that lies outside the range the tool's panel allows, for example a Multi-wave cycle of 0 when the panel's least is 0.1. When such a record is read back, the panel shows a value it could never have set, and a drag uses it, so the wave drag may do nothing. Stored tool numbers should read as the nearer end of the panel range, and values inside the range should stay as they are.

Right now the reader limits only a few things. A non-finite number is turned into the field's nearest valid value, where an infinity becomes the end of the panel range on its side and NaN becomes the default. Step counts are clamped by the tool code. Any other finite number, such as a wave cycle of 0, passes through unchanged. `FieldRange` can already turn a field's panel range text into the widest low/high in the block's unit, but it sits in the anonymous namespace, so only the finite pass uses it.

I'll give `RecordReader` a `KeepInPanelRanges` pass and call it from `ReadTool` after the rest of the record is read. That way every tool picks it up, and the other preset types keep reading as they do now. The pass walks the type's keys. It skips fields with no key or no range. It clamps Int16, Int, UInt32 and Double fields, and both coordinates of a Point, and it leaves Bool and ColorSpec fields alone. An infinity clamps to the nearer end. NaN fails both comparisons and passes through, so the existing finite pass still turns it into the default. The comment should say so. Each integer is converted to double, clamped, and cast back. I still need to check that no tool range reaches past what its integer type can hold.

I'll move `FieldRange` out of the anonymous namespace and declare it in the header, so the tests can compute in-range values. The round-trip test then needs in-range perturbation for the tool types, because their out-of-range values would now be changed on read. Two new tests should cover this. One reads each tool number just below and just above its range and expects the ends, with in-range values kept. The other is a wave test: a stored cycle of 0 reads back as 0.1, shows as "0.100" in the panel, and a drag changes the art.